The control can only ever be drawn by the container through IViewObject. When a host asks for in-place activation, it hands the site OnInPlaceActivate and claims no window. It cannot be placed in containers that expect a windowed control, or in sites that do not support windowless activation. Deactivation also notifies whatever the current client site is, even when the control was never activated.

The control should activate windowless wherever the site supports that. Otherwise it should appear in its own child window, positioned where the site puts it. Teardown should be clean, so the control works across a wider range of hosts.

Today DoVerb, for the show, primary and activate verbs, records the rectangle, asks the site (or the stored site_) for IOleInPlaceSite, calls CanInPlaceActivate and then OnInPlaceActivate, and returns S_OK whatever happens. GetWindow always returns E_FAIL, and the header comment says the control is windowless and draws only through IViewObject. The flaw is that nothing actually negotiates windowless activation. We never ask IOleInPlaceSiteWindowless whether it can do that, so a plain IOleInPlaceSite host believes it has an active object but nothing ever gets painted. InPlaceDeactivate calls OnInPlaceDeactivate on site_ with no state to say whether we were active, so repeated calls or a never-activated control still notify the site.

I want to pull activation out into an activateInPlace helper and keep the active site in an inPlaceSite_ member, which doubles as the "am I active" flag. If the site offers IOleInPlaceSiteWindowless and CanWindowlessActivate returns S_OK, I call OnInPlaceActivateEx with ACTIVATE_WINDOWLESS, store the site, and invalidate unless the site says noRedraw. Otherwise I get the parent HWND from GetWindow and refresh position_ from GetWindowContext when that succeeds. Then I call OnInPlaceActivate and create a child window. A site with no IOleInPlaceSite, or one that refuses CanInPlaceActivate, still gets S_OK: the object stays loaded and draws through IViewObject, as before. I considered always creating a window, which is the simpler path. But windowless hosts such as browsers strongly prefer to draw the control themselves, and Draw already handles the case with no bounds using position_.

For the window itself I'll move the painting into a shared surface_window unit. It provides createSurfaceWindow and paintSurface. Draw and the window procedure then fill with the same colour, and the kSurface constant leaves this file. That unit registers a window class in the DLL's module. So DllMain must unregister it on DLL_PROCESS_DETACH, but only when reserved is null, because that is the FreeLibrary case. At process exit the class goes away anyway, and calling into user32 then is unwise.

On edge cases: a second activate while inPlaceSite_ is already set returns S_OK without doing anything. If window creation fails after OnInPlaceActivate, I must call InPlaceDeactivate so the site gets its matching OnInPlaceDeactivate, and then return E_OUTOFMEMORY. In InPlaceDeactivate I destroy the window first, then clear inPlaceSite_ with std::exchange before notifying the site. That way any re-entrant call sees an inactive object. The destructor destroys a leftover window. SetObjectRects moves the window when one exists. GetWindow returns window_ or E_FAIL.

The class now derives from IOleInPlaceObjectWindowless. QueryInterface has to answer IID_IOleInPlaceObjectWindowless through the same cast as IOleWindow and IOleInPlaceObject. The new pure methods need bodies: OnWindowMessage returns S_FALSE because the control takes no input, and GetDropTarget returns E_NOTIMPL.

Tests should pin down both routes. The existing pixel check moves into a reusable memory-bitmap helper and a checkSurface helper. Using a container test double, the windowless route should go through OnInPlaceActivateEx and be drawn at position_ when Draw gets no bounds. The windowed route should produce a child of the site's window at the given rectangle that paints the surface colour and follows SetObjectRects. Deactivation should notify the site exactly once, and GetWindow should fail again afterwards.